While a photo's file is being rotated and written, the catalog lock stays held for the whole job. A click on that photo has to wait for the write to finish, and quitting mid-job is held up by it too. Quit should go ahead while a file is still being written. A click during the write should be kept rather than blocked. Once the job ends, that click should be queued against the file that actually exists: the new output when writing to a destination folder, or the original if the job failed. No row should ever point at a source that is being replaced.

Right now the worker holds `g_catalogLock` from the moment it takes a row until the file is written. The tests show this directly. The quit test parks the engine hook "holding the catalog lock." The queued-again test models a click that "waits for the lock" and lands between `SetJobOutcome` and the completion notice. Its outcome is recorded on the view under the lock, and `OnRotationDone` both removes the row and applies the result. Because the lock covers disk I/O, the UI thread stalls on every click that touches the catalog during a write.

I want to split the job into two phases. In the first, under the lock, the worker takes the row, moves the angle into a job record with the item and its computed output path, and resets the item's rotation. The row then disappears with `OnRotationDone` as the file work begins. In the second, without the lock, it decodes, rotates and writes. It then renames the item to the output on success and posts `OnRotationFinished(item, outcome)`, where the outcome carries the result, the angle and the output. I considered keeping one notice and only narrowing the lock. But the UI then has no point at which it knows the row is gone while the item is still busy, and the click case needs exactly that point.

That click case is the subtle one. If a user clicks the item during the write, a new row would show the old source path. With `Inplace = 0` and a destination folder, that path is about to be superseded by `/out/a.jpg`. So the click is kept as a pending request, the pending count goes to 1, but no row is created yet. When the job finishes, the row appears. On success its source is the written output, and its angle is 90 on top of the already-turned bitmap. On failure its source is still `/photos/a.jpg`, and the preview reverts to the once-turned image. The log line stays `Rotated` or `Failed` as before, and a duplicate `OnRotationFinished` must be stale: still one row and one log entry. Output paths in the test go through `QDir::toNativeSeparators`, so the comparisons hold on every platform.

Quit changes meaning as well. It no longer needs to wait for the lock. When the first row removal fires, the write has only just begun. Quit proceeds, the rows are gone, the pending count is 0, and every `CountedImage` is freed with no double delete. So the worker must not dereference the item it was writing for after quit. Its late rename and its finished notice have to be dropped for freed items, probably by checking whether the item is still known under the lock before touching it. The program must still join the worker before exiting. That is why the test calls `rig.StopWorker()` before checking the files. After the join, a.jpg is turned by 90 with orientation 1, b and c are untouched, and no `Rotated` log for a.jpg appears.

Elsewhere, a destination-folder write can now collide with an output name another photo already produced this session. I'm adding a log message, `kLogOutputTaken`, written before the failure line so the user sees why the file was not replaced. The view's job bookkeeping (`IsRunningJob`, `TakeNextJob`) and the code that coalesces pending clicks also need a look so that a click during the write is parked rather than turned into a row.

The tests should pin down several things. The quit test checks that live items reach zero while the write is still blocked, with no double deletes, and that the file results are checked only after the worker stops. The queued-again test, run for both `jobFailed` values, checks the order take, row removed, click, rename, finished. It verifies that the click makes no row before the finish, then checks the row's source and angle afterwards, and that a repeated finished notice changes nothing.